Importing a 3D Studio mesh accepts files that are not 3D Studio files at all. Any file under 22 bytes, even an empty one or a short text note, is read as an empty mesh, so the import quietly creates empty objects. A file that is not a 3D Studio file is also read in full before it is refused, and then the user only sees a generic "Unable to open file for import". I want files without a valid main chunk refused, judged from their first bytes before the rest is read, and the user told why the file was refused.

Right now `C3dsReader::Read` returns true at once when `mSize < kSmallestMeshFile` (22). That turns every short file into a successful, empty read, and `MESH_Read3ds` has already cleared the mesh. The check that the first chunk is `CHUNK_MAIN` only runs after that early return, so it never sees those short files. In `CreateFrom3dsCommand`, `DISK_ReadWholeFile` is called with `DISK_WHOLE_FILE_MOST` and an optional too-large string. The whole file is read first, and the only message that carries a reason is the one for a file that is too large.

The whole-file reader can now take a format: a most-bytes limit, a header length, and a callback that judges the first bytes against the file's size before anything else is read. It returns a refusal kind and a reason. I'll write `MESH_3dsHeaderAccepted` as that callback and publish `MESH_3DS_FORMAT`, built from `MESH_3DS_MOST_BYTES` and `kHeaderSize`. `Read` will call the same function on its own bytes, with the length clamped to the smaller of `mSize` and `kHeaderSize`. The early check on disk and the full parse then refuse a non-3DS file with the same words. I could instead keep a minimum-size constant and return `Fail`, but that would still read the whole file before refusing it, and the two checks could drift apart. With the shared check, `kSmallestMeshFile` and the separate `CHUNK_MAIN` test in `Read` are no longer needed.

The check has to hold for several kinds of input. With a null head, fewer than 6 bytes looked at, or a size under 6, the reason is "it holds N bytes, too few for a 3D Studio main chunk". The chunk id is read only after that guard. A wrong id gives "it does not begin with a 3D Studio main chunk". A main chunk whose stated length is below its own 6-byte header is refused. So is one whose length exceeds the file size. That second case is how a 21-byte prefix of a real file now fails, with "chunk 0x4D4D at byte 0 runs past its parent". That wording probably matches what `Next` says for the same fault, but it needs a look.

In the import command, a `DISK_WHOLE_FILE_NOT_THE_FORMAT` refusal gets its own box naming the path and the reason. `DISK_WHOLE_FILE_TOO_LARGE` keeps the old "Unable to open file for import" text followed by the reason, and every other failure keeps the plain message. `MESH_3dsHeaderAccepted` and `MESH_3DS_FORMAT` need declarations in the header, next to `MESH_3DS_MOST_BYTES`. I should also check whether other callers relied on short files reading as empty.

The old test that files under 22 bytes are empty turns into a refusal test. It covers the empty file, "MM", five bytes that begin like a main chunk, a short text note, 21 bytes of 0xFF, and the truncated 21-byte file. For each one it checks that `Read` fails with the exact reason and leaves the mesh empty. It also checks that `MESH_3dsHeaderAccepted`, given at most `headerBytes` of the input and its full size, fails with the same reason. The whole-file reader's own tests of format judgement belong with that reader.